Each PTZ page test should start from empty app settings and leave nothing behind. Today every test shares one scratch settings folder for the whole run, and values written by one test can carry into later ones.

Today, `EmptySettings()` in the shared test header keeps a function-static `QTemporaryDir`. It turns on `QStandardPaths` test mode, points the user and system `QSettings` paths into that folder, and clears the company/app store. The folder lives for the whole process, and nothing resets it when a test ends. In `PtzPage` the call also sits in the constructor body. That means `sim` has already been built from the member initialiser list before the settings are redirected. Whether `CSimDvr` touches settings still needs a look, but the ordering is fragile either way.

I want a scoped settings sandbox from the shared UI test support instead. It becomes the first member of `PtzPage`, declared before `sim`, so it is constructed before the simulator and the widget and destroyed after them. `TheSpeedIsKeptAcrossRunsWithItsName` gets a local sandbox for the whole test. Its loop must still see each stored speed survive across page instances within that test. Keeping this one-off isolation in the shared header would only spread the same leak, so I am removing the helper. The auto-preset tests that call it move over the same way.